The hook loads the session's action log whole into memory and parses it as a full document on every check. A long session can leave a large log, so each check gets slower and uses more memory. I want the log read as a stream that keeps only the records that can bear on the command's targets. The verdict and its message must not change at all. That includes damaged or odd logs: text after the document, faults or bad UTF-8 after the actions, deep nesting, repeated keys, and members in any order. A streamed reading that disagreed would silently block or allow the wrong commands.

Today `run_hook` calls `read_log`, which returns the file's bytes through `files::read_regular_file`. It then calls `parse_object` on those bytes, and `score_actions` walks the whole parsed log before `select_at_risk` picks out the targets of the command. Every record is kept in memory even though only those touching the command's targets can matter, and the cost of a check grows with the session. I plan to replace that with one step that returns the attention or nullopt. The step opens the log without blocking and only if it is a regular file, feeds it through an event reader, and scores it with a filter built from the targets, the project root and `home`.

The hard part is equivalence, not speed. The document parser gives the current semantics, and several of them are easy to lose in a stream. A repeated key takes the last value, so a later `"actions": []` wipes out earlier actions. A later `"actions"` that is an object rather than an array makes the log useless. Within a record, a second `kind` or `payload` or `file` replaces the first. Any fault anywhere makes the whole log unusable, even after the actions have been consumed. That covers trailing text, a second document, a trailing comma in some later member, invalid or truncated UTF-8, and nesting past the depth limit. The stream reader must therefore run to the end and must not commit a score until the document is known to be whole and well formed. It must also resolve duplicates the way the document does, whatever order members arrive in. An `actions` key nested inside another object must stay ignored.

I'll keep the document reading alive as a choice on `HookContext` instead of deleting it. It is a few lines that are obviously right, and it gives the tests an oracle in the same code path: parse the whole log, score it, take the verdict. Writing a separate reference in the tests would risk drifting from what the hook used to do. In the hook test file I'll add a helper that runs `run_hook` with the document reading and the same fixed clock. A throw counts as an allow, matching how the hook's main entry treats exceptions.

The new test in `HookProject` writes each log in a table and asks for the verdict on the blocked command both ways. It checks the expected status and that the streamed message equals the document message. The table covers the following cases:
- A clean log with trailing whitespace, which still blocks.
- Trailing garbage and a second document, which allow.
- A malformed member or an invalid byte after the actions, and a log cut inside a multibyte character.
- Nesting one level past the limit and exactly at it, which pins the depth bound from both sides.
- Duplicate and wrongly typed `actions`, and `actions` nested under another key.
- Reordered record members, plus a `ts` given as a string.
- Duplicate `kind`, where the last value, a read, leaves the file at risk but only a warning.
- Duplicate `payload` and `file`, where the last value points elsewhere and so allows.

I'll also extend the random and mutated fuzz test. It already checks that the status is one of the three and that output is written once exactly when the status is not an allow. It will now also ask that the document reading agree on status and message for the same payload and data directory. That means hoisting the chosen data directory into a variable so both runs use it. The fuzz catches disagreements the table doesn't think of.

I still need to check how `score_log` treats records the filter drops. Dropping one must not change anything that depends on the full record set. The event reader's own agreement with `parse` is tested on its own, through small windows that cut every token.